The transport and details tests check the wrong things. The details test compares window sizes against hard-coded twip numbers like 9930 and 5350, so any layout change breaks it even when the user sees the same thing. The click sequences also assert the fake player's end state, which says more about the fake than about the window. Nothing checks that the keyboard drives the transport buttons. I want these tests to check what a user sees and does: which panels are visible, and which player calls a key press on a focused control makes.

The click-sequence table carries an endState column, and the test compares it with fake->state after the clicks. That state is whatever the fake records in response to play, pause and rate calls. The calls string already says exactly what the window asked of the player. So the extra comparison mostly repeats the fake's own bookkeeping, and it would fail if the fake's modelling changed even though the window behaved correctly. I'm dropping the column and the check. The calls, the two scan boxes and PlayRate stay as the window-side facts.

The details test asserts exact pairs such as {5350, 5300} and {9930, 7500} from widthTwips and heightTwips. Those are layout constants copied into the test. What the feature actually promises is different. Collapsing hides the right-hand column (the clock panel and the session information) and the notes. Expanding shows them again, and shows the notes only when the list has entries. I'll describe each outcome as a visibility triple over picClockFrame, lvData and lvNotes, such as "hidden hidden hidden" or "shown shown hidden", using a small helper from the fixture that reports whether a control is in view. I'll also keep the label's text and tooltip checks. The collapsed flag now comes from whether the first word is "hidden", not from a width of 5350.

The one subtle case is the rule that only exactly the designed width counts as expanded. The old case wrote it as 9945 against 9930. I'll express it as PlayerGeometry::ExpandedWidth plus Twips::PerPixel, so it says "one pixel wider" directly. That case must still expand on the first click and collapse on the second. The other two start at ExpandedWidth with and without a note. I also want to reach the notes list by its object name, lvNotes, rather than through window->notes().notesList(). That way the test goes through the same lookup as the other controls and doesn't depend on the notes object's accessor. The ClickableLabel lookup can move out of the loop, since it is the same label every time.

The keyboard matters because the end-to-end run presses Space and Return on the focused buttons. I'll add a test that gives a control tab focus and sends a key with QTest::keyClick, then compares the fake's calls. Three cases cover the edges. The keypad's Enter on cmbPause while paused must act like Return and produce "play". Space on cmbFullScreen while playing must produce "fullScreen=true". An unrelated key such as A on chkScanForward must produce no call. Full screen has to be offered first through offerFullScreen(true); otherwise the button is probably hidden and cannot take focus. The calls list and state are reset for each case, and the test ends by requiring no message boxes and no log lines. That pins that a key never goes through an error path.

Nothing here changes the slider test. Its comment about values set in code still holds, since the sequences still set box values that way.

Other parts of the suite move the same way, toward the shared fixture's helpers and away from fixed sizes. The notes-height check in the lifecycle test becomes "hidden" or "shown". So the fixture has to provide the visibility helper, along with rows and openSession, if it doesn't already. While I'm in the file I'll also rewrap the longer lines, including PrintTo and the buttons array, to the narrower line length the rest of the code now uses.